The test fixtures' TearDown methods call `endDraw` on the device and `AnnotStore_Close` on the store, and both calls return status codes. Those codes are dropped silently, so the build warns about them. The teardown should state plainly that these results are deliberately ignored. That keeps the code clean under discarded-result warnings, as the rest of the project is being made.

In `FlowTest::TearDown`, the code calls `DeviceOf(dev).endDraw(dev, ctx)` and then `FakeDevice_Close(dev)`. `AnnotFlowTest::TearDown` calls `AnnotStore_Close(store)` before handing off to the base teardown. Neither call checks its returned status. The other files are being changed in the same way: results are asserted with `EXPECT_EQ(..., kOk)`, cast to void, or checked with `IsFailure`, and `FakeDevice_Close` now casts `destroy` to void with a note that destroy always frees. The aim is probably to have no silently discarded statuses anywhere.

I'll cast both teardown calls to void rather than assert on them. In teardown, the end-draw status depends on what the test left behind. A test that already ended drawing, or never began, would get `kEndDrawWithoutBegin`, so asserting `kOk` would wrongly fail tests that are correct. A failed close of the annotation store also shouldn't mask the real test outcome. Behaviour stays the same, because the calls still run in the same order. No new test is needed; the build just has to stay clean of discarded-result warnings.